The `run` command's usage text says SCRIPT is required and that it runs as "the first section". That no longer describes what the command does. `run` plays a whole session, SCRIPT is optional, and with no SCRIPT the configuration built by CONFIG-OPS runs as it is. The help also never lists the event names the output can contain. Users scripting against the output need accurate help.

Right now PrintUsage tells users `sylvor-cli run [OPTIONS] [CONFIG-OPS] SCRIPT` and says SCRIPT runs as the first section in virtual time. The command now runs a whole session. With SCRIPT, the session is a prepared ritual that has the script as its induction and no other component, and CONFIG-OPS apply on top of that. Without SCRIPT, whatever configuration CONFIG-OPS build simply runs. So I'm putting SCRIPT in brackets and rewriting the paragraph to cover both cases. I'm keeping the line format TIME<TAB>EVENT[<TAB>FIELD...] because callers parse it.

Someone reading the output also needs to know which EVENT names can appear. I'm adding a compact list: show, clear, popup, flash, progress, loading, window, media, cover, main, message, error (only with --errors, carrying section, line, number and source), halt, exit and end. Several get a short note on their fields. That list has to match what the event printer actually emits, so I still need to check the names against it. The argument parsing for `run` also has to accept a missing SCRIPT instead of rejecting it; that change is probably already in place and needs a look. A test should check that `run` with only CONFIG-OPS and no SCRIPT succeeds, and it should pin down the usage header.